When a new career starts, the player cannot pick the league or the national team to play with. The game needs a way to take the default league, a league chosen by country, or a chosen nation, and load the matching data into the career state.

At present this file works out European cup entry with EuropeanCupEntry and sets up a new game with BeginNewGame. Nothing here records which league the career uses or which nation the player manages. The league loaders and the country and nation tables probably live in career/league.h and career/league_files.h, so I include both. I then add three small entry points that the new-game screen can call with the flag the player picks. The default choice calls LoadDefaultLeague, then sets nation 1 and country "Alemania". Choosing a league stores the country text from kLeagueCountries and loads that league by name. Choosing a nation copies its number into the league state and its american flag into g.ver.americanNation.

I keep these as separate functions instead of folding them into BeginNewGame, so that the screen code stays thin and each choice can be tested on its own. The flag is used as an index with no bounds check, so callers must pass a valid index. That needs checking where the menus are wired up, which probably also has to change. Tests should confirm that the default choice sets nation 1 and "Alemania" after loading, that choosing a league stores the country before loading, and that choosing a nation copies both the number and the american flag.